The context remembers session ids from incoming offers, so a repeated offer is refused. There is no way to forget an id, so a session that has ended keeps its id listed. A later legitimate offer reusing that id is then rejected. Ids need to be removable.

Today ctx_add_session records a session id in ctx->sess_info under sess_info_mutex. It returns -1 when the id is already there, and it pops the oldest entry from the front when the list grows. Nothing else takes an id out, so an id stays listed until enough newer ones push it out. While it is listed, an offer carrying that id is treated as a duplicate. I want a matching ctx_del_session, declared in the header next to ctx_add_session, so session teardown can forget the id right away.

The delete should take the same sess_info_mutex and erase every matching entry with std::erase_if. It should compare the ids the way they are stored, with strncmp bounded by sizeof(session_id) - 1, so that an overlong id matches its truncated stored form. Deleting an id that is not listed does nothing.

The callers on session close probably still need wiring, and I should check where sessions are freed. A test should add an id, see that a second add returns -1, delete the id, and then add it again successfully.